In a script batch, a SELECT followed by a command such as UPDATE should end with only the command's message showing, and it does when the command is quick. When the command has to wait, for example on another connection's row lock, the batch shows the SELECT's rows while it waits. When the command finishes, its message appears, but the earlier rows stay behind in the model, along with their edit target. The result should be the same however long the command takes: the message replaces the earlier rows and leaves no edit state of theirs.

Today, when a statement's rows arrive while more statements are queued, they are held. If a later statement's message or error comes in, dropHeld() throws them away, and the view never shows them. If the batch waits long enough, though, showHeld() takes the held rows and feeds them into the view through beginRows(). From that point the rows are in the model, where they can set an edit target and probably schedule a lookup. When the later command's message arrives, finishStatement and onResult's error branch call only dropHeld(). There is nothing held to drop at that point, so the rows that were already shown stay in the model next to the new message.

I'll track whether the batch has dwelled on shown rows with a flag, m_dwelled. start() resets it, and showHeld() sets it just before beginRows(). All the places that now call dropHeld() to make way for a message will go through a new replaceEarlierRows() instead. It still calls dropHeld(), and if the flag was set it clears the flag with std::exchange, turns off m_lookupDeferred, and clears the model when it has columns, so any edit target goes with it. The message path inside showHeld() needs the same call, because a held message can follow rows that were already displayed.

I am not changing dropHeld() itself, because it is probably also used where wiping the view would be wrong. The explicit flag keeps the clearing limited to the dwelled case. Guarding on columnCount() avoids clearing a model that is already empty. The test should use a second connection that holds FOR UPDATE on a row, so the UPDATE blocks. It waits until pg_locks shows an ungranted lock and the model shows 2 rows, then commits. After that it checks that the label says "UPDATE 1 in", that the model has 0 columns, and that the edit target's table is empty.